A POST upload whose Content-Length is larger than the packet limit (1200 KiB by default) should be refused: the server closes the connection before keeping any of the body. An upload of exactly the limit must still be collected and answered normally. This keeps one client from making the server hold an oversized upload in memory.

Uploads are collected per connection slot in the guard table, piece by piece, until the declared length is reached. Nothing in the tests yet checks what happens when the declared length is over the limit, so the rule needs a test that pins it. The check belongs at the point where the header is read, not after the body arrives, because the point is to avoid keeping the bytes at all. When the connection is closed, the slot's unfinished upload probably needs dropping with releaseBuffer, so a later client on that slot starts clean. The guard-table test covers that separately.

The test should walk both sides of the boundary: 1200 × 1024 and one byte more. Each case sends the header plus three bytes and expects "post 0". Over the limit, the client must see the connection close within 5000 ms. At the limit, the client sends the rest, which may log any number of "post 1" pieces, then "post 2 empty", and only the query answer comes back. SCOPED_TRACE labels which size failed.